The hover tooltip box follows a bar's or probe's x position, which is rarely a whole pixel. When it lands between pixels, its rounded 1-point outline is smeared across two pixel rows and columns and looks blurred. The outline should look crisp wherever the tooltip appears, at any display scale.

Today draw_tooltip_box takes the rect from tooltip_box_rect, which is derived from anchor_x, top_y, right_limit and the measured text size. It logs that rect and draws the rounded fill and the 6-point-radius outline straight from it. Because anchor_x comes from whatever bar or probe is hovered, the edges usually sit at fractional positions. A 1-point AddRect placed there straddles pixel boundaries and looks soft. The same thing is happening to chart grid lines and stat card dividers, and a shared pixel_fringe header gives me on_whole_pixel and on_whole_pixels for them.

I can't round to whole points inside tooltip_box_rect, because at scale 1.5 a whole point is not a whole pixel. So I'll wrap the result in on_whole_pixels, which probably snaps each edge using the display's pixels per point. The snapped box is also the one passed to log_hover_box, so the logged rect and the drawn rect still agree. Placement shifts by less than a pixel, which doesn't matter here. For tests, the toolbar check scans draw data for lines that fall between pixels at scales 1, 1.5 and 2. A similar check with the pointer over fractional bar positions should pin down the tooltip.